Opening a photo whose container has many small headers before the Exif block is slow. A JPEG with a hundred thousand empty COM segments or fill bytes, or a PNG or WebP with tens of thousands of empty chunks, seems to cost about one source read per header. The walks also have no upper limit, so a crafted file can keep them going over millions of headers. Header scanning should batch reads, so dense headers cost roughly one read per 64 KiB. It should still skip large chunks without reading them, and it should give up after more headers than any real photo has.

Today `ScanContainer` builds a `SourceWindow` and hands it to `FindJpegBlock`, `FindPngBlock` and `FindWebPBlock`. The JPEG walk peeks a 64-byte window at each position, counts leading 0xFF fill bytes inside it and reads the marker code. It then reads the two length bytes and either returns the Exif block or jumps past the segment. The PNG and WebP walks read an 8-byte chunk header, check the type and jump by the length. All three take one or two small reads per header. Unless `SourceWindow` caches more than it is asked for, and I expect it does not, every header costs a call into the `ByteSource`. The PNG and WebP loops are `for (;;)`, and the JPEG loop runs while `pos < size`, so nothing caps how many headers get walked.

I want two fixes. The first is to switch all of these to a `BufferedWindow`, which probably fetches a larger page on a miss, so small neighbouring peeks come out of one read. Large chunks are still jumped by their length and never read. The second is a shared `kMaxHeaders` bound declared next to `ScanContainer`. I'll set it at one million. That is far above the tens of headers a photo has, or the few thousand when a PNG stores its image data in small chunks. Each walk becomes a counted loop that returns `std::nullopt` when the count runs out. The PNG and WebP functions then need an explicit return after the loop, since control can now fall out of it.

With buffering underneath, the 64-byte peek and its fill-run handling in the JPEG walk is no longer worth keeping. That path had a special case for a window full of 0xFF that kept the last byte, and it was the fiddliest part of the function. I'll read the marker as exactly two bytes with `exact`. If the second byte is 0xFF, that is a fill byte: advance one and continue, and that counts as a step. So a long fill run is bounded by `kMaxHeaders` like everything else. Otherwise, skip past both bytes. Standalone markers continue as before. 0x00, EOI and SOS still end the walk. The length is then read as before.

I'll also give `FindJpegBlock` explicit `start` and `end` offsets instead of asking for the source size. `ScanContainer` passes 0 and `source.size()`. The walk must respect `end` on its own terms. It needs a check that at least two bytes remain before reading a marker, and the same check before the length, so it never reads past the range. `BlockAt` now gets `end` rather than the source size as its limit. The `SkipExifHeader` signature changes to the new window type, and its logic stays the same.

Buffering changes how the read counts look. The hostile test on 1 GiB files currently expects under 4096 bytes and under 32 reads. With paged reads it should become one page at the start plus one where the metadata lies, so under 3×4096 bytes and under 8 reads. Its comment needs updating to match.

A new test should build dense cases: JPEG with 100000 empty COM segments, JPEG with 100000 fill bytes, PNG with 20000 empty chunks, and WebP with 30000 empty JUNK chunks. Each should still decode to the same entries as the bare TIFF, at about one read per 64 KiB. A PNG with 200 IDAT chunks of 8 KiB checks that big chunks are skipped and not read. Another case should walk past `kMaxHeaders` and confirm the scan stops without finding a block.